When the game starts, it creates its log file under the player's data folder. Whatever already sits at the log's name is opened as it is. If that is a symbolic link, the file it points to gets emptied and then filled with log lines, so a pupil's unrelated notes can be wiped. A dangling link makes a new file appear somewhere else. A named pipe means no log is written at all, or startup hangs. The wanted outcome: the log always ends up as a regular file at its own name, and nothing it might point to is touched.

Today the log handler opens the log's name for writing and truncates it, as the existing test that checks the file is created and truncated expects. The open probably goes through a plain stdio or POSIX call that follows whatever stands at that name. A link to a real file therefore empties that file. A dangling link creates its target. A FIFO either blocks the open until some reader appears or swallows the output, and either way no log file exists afterwards. The cause is simply that the name is opened in place rather than replaced.

One fix the code suggests is to refuse to follow links, for example with O_NOFOLLOW. That only turns the problem into a failed open and no log. I would rather build the log as a fresh regular file and move it onto the name, so the name is replaced and never followed. The set-aside helpers elsewhere already work by writing and then claiming a name, which fits this approach. If I use a temporary file, it has to live in the same folder so the rename stays on one filesystem. It also has to be removed on every failure path, because a leftover temporary in the data folder would be its own small mess. GetLogFilePath must still report the real log name, not the temporary one.

The edge cases are the three things that can sit at the name. A link to an existing file must leave that file's contents intact. A dangling link must not create its target. A pipe must never be opened by us. The test helper for trapping a FIFO probably notices whether anyone opened it; I still need to check whether it exists in the test support or has to be written.

The test I want loops over a link, a dangling link and a pipe. Each time it installs the handler, logs one line and removes the handler. It then checks with lstat that the name is a regular file holding exactly "logged\n", that the victim still reads "a pupil's notes\n", that gone.txt does not exist, and that the pipe was never opened. At the end it lists the folder and expects only App.log, so that no temporary file is left behind.